In the exchange tests, a fixture helper wraps the call to the proxy's exchange and fills in the URL, POST flag and options on the test's behalf. This hides what each test actually sends. Tests should spell out the full exchange call at each call site, so a reader can see the URL, method and options without looking back at the fixture.

Today the ExchangeTest fixture has a protected helper, exchange(bool post = false, const std::string& options = ""). It forwards to proxy.object().exchange with the fixed URL "https://ca.test/next". Two tests use it. TheLastReturnAndActionNodesOfAPageGiveTheVerdict calls it with no arguments. AFailedRequestRaisesTheTransportsErrorAndKeepsWhatArrived calls it as exchange(true). Because of the defaults, those call sites never state what is being sent. The helper's name also shadows the real method, which makes the tests harder to read against the proxy's API. I could keep the helper and give it a clearer name, but it only saves a few tokens in two places, so I'll remove it.

Each call site will then pass the URL, the POST flag and an empty options string explicitly. The verdict test becomes proxy.object().exchange("https://ca.test/next", false, ""). The failure test becomes the same call with true. The behaviour must stay exactly the same: same URL, same flags, empty options. The verdict test should still compare against S_OK. The failure test should still catch a _com_error carrying E_ABORT. Other tests in the file may also call the helper, so I still need to check for them and convert any I find the same way.